Two parts of the device pages look wrong. On the export list page, the refresh button is too tight around its icon and caption, so the text crowds the edges. The Chinese caption " 刷新模型列表" is the long one; the English one is " Refresh". The button should leave clear room on both sides in either language.

The slot assignment dialog that opens over the main window also has no visible edge, so it blends into the window beneath it. It should show a 3 px frame in #3771ad on every side, drawn on top of its background picture.

The refresh button on OutPutWidgetForm is pushButton_2. Its width is probably fixed in the form or its stylesheet, sized for a shorter caption, so the icon and the leading space plus text leave little or no margin. The fix should make the button fit its actual label, not just widen it for one language. Chinese and English differ a lot in length, and a number tuned for one tends to clip or look padded in the other. I also need to check that language switching doesn't reset the geometry afterwards.

For InputWidgetForm, the dialog's background is most likely a picture set through a stylesheet or painted directly. Any border is either missing or covered by that picture. I need the 3 px #3771ad frame to appear on top of the image on all four sides. A plain border rule on a background-image stylesheet may be hidden depending on how the image is drawn, so the frame probably has to be painted after the background. The frame must also stay exactly 3 px: the image should still show through just inside it.

The tests should pin this down in two ways. For the button, a data-driven test covers both languages. It switches the catalogue with EnglishCatalogue and checks that the caption is exactly the expected string, which confirms the right language actually loaded. It then requires sideRoom of the button to be at least MinimumRoom, with the measured value reported when it fails. For the dialog, the test fills DataManager with one import name, one model and two slots, then builds the dialog and grabs it as an image. It checks the frame colour at depths 0, 1 and 2 at the midpoint of each edge, and checks that the pixel at x=5 on the middle row is not the frame colour, so a left border reaching x=5 or a matching background would be caught. The dialog is grabbed without being shown, so the painting has to work in an off-screen grab too.